The WebSocket server uses much more memory and sends more than it should. A fragmented message is held twice while it is reassembled. Every outgoing text frame is copied even when it is already valid UTF-8. Each incoming text message is converted to a wide string while the original bytes are still held. A broadcast builds a separate frame for every client. The server can send several close frames, and it keeps delivering data and sending replies after its own close. Control frames of any size are accepted. A handshake that arrives slowly can hold a connection slot indefinitely. The 16 MiB limit cannot be changed. Large messages and many clients should stay cheap, and the close behaviour should follow the protocol.

Today `Process` reads every frame's payload into a fresh `std::string`, growing it in `kReadChunk` steps, and hands it to `Dispatch`. For a continuation frame, `Dispatch` then appends that string to the pending `CMessage` under `m_lock`. That means each fragment exists twice, and the reassembled buffer regrows as fragments arrive. Delivering a text message calls `base::AnsiToWide` while the payload is still alive, and the same happens for a `substr` copy when there is a zero byte. On the send side, `WriteFrame` always copies text into a new string and runs `ToUtf8Text`, even though that function returns its input unchanged when the input is valid. `WriteTextFrame` also takes its string by value.

For continuations I want the payload to go straight into the message being reassembled. I take the pending message out of `m_pending`, check `data.size() + length` against the limit before reading anything, read into the end of `data`, and put the message back if `fin` is not set. A shared `ReadPayload` reserves the final size once and unmasks only the new range. The key index must be `(i - start) % 4`, because each frame's mask starts again at its own first byte. Removing the message from the map first also covers the oversized case: the partial message is dropped, just as the old erase did. I could keep appending in `Dispatch`, but that keeps the double copy this work is meant to remove. The limit comes from a new member, so that callers can lower or raise it from `kMaxMessage`.

For text delivery I add a virtual `OnUtf8Text` on the listener. Its default converts the bytes to a wide string, releases the byte string, and then calls `OnText`. Existing listeners keep working, and a listener that handles UTF-8 itself never pays for the conversion. `Deliver` takes the payload by value and moves it along. Truncation at the first zero byte stays, now done by shrinking the string in place. Outgoing text is checked with a new `IsUtf8`, and the conversion copy happens only when the check fails. `ValidSequence` therefore needs a pointer and size instead of a `std::string`.

On closing: `Close` has to refuse a second close frame once `closeSent` is set. The close frame and a refused handshake's 400 response are sent as the last block. The 101 response is not. This relies on `SendToClient` accepting a shared block and a last flag, which the comm server's queue work provides; I should check that its last flag really stops later sends. `Deliver` now drops incoming data entirely once our close is out. That replaces the old `closedBefore` logic, which still wrote a reply after an earlier close frame. Control frames with a length of 126 or more get close code 1002.

For broadcasts, a `SendBuffer` overload takes a `shared_ptr<const CDataBuffer>`, so one frame can sit in every client's queue. The Glimmora broadcast code switches to it. The handshake reader also gets a deadline of `m_handshakeTimeout` for the whole head, so a slow trickle cannot keep it alive chunk by chunk.

Tests should pin down several things:
- A fragmented message whose running size passes the limit closes with 1009 before its payload is read.
- Masked continuations unmask correctly.
- A 126-byte ping gets 1002.
- A second `Close` sends nothing.
- Messages arriving after our close reach no listener.
- Valid UTF-8 text frames go out byte-identical, and invalid bytes are still mapped as Windows-1252.
- A handshake sent slowly past the timeout is dropped.